The address-book query used by mail programs for completion runs on every keystroke, yet it reads each row through variant-based queries. On a large book this is several times slower than it needs to be. Completion lookups should come back noticeably faster, and results and errors for a closed book should stay as they are.

In the SQLite data layer, the helper that pulls the raw sqlite3* out of a Connection lives in the file's anonymous namespace. Only code in that file can use it. It checks that the driver handle is valid and typed "sqlite3*", and raises platform::err::Unspecified saying the database is not open otherwise. The query tool wants to step a prepared statement over EmlAddr, Name, Company and City and match on bytes instead of building QVariants per column. For that it needs this same handle. Copying the lookup into the tool would duplicate the type check and the error message. I would rather move nativeHandle out of the anonymous namespace, keep the body unchanged, and declare it in the header with a forward-declared struct sqlite3. That way callers don't have to include sqlite3.h.

The query tool then includes the header and prepares its statement directly. A test should check two things. First, that nativeHandle raises on a connection that isn't open. Second, that query output for ASCII and non-ASCII names is unchanged.